Decoding a title from a legacy code page (GBK, Shift JIS, Big5, Windows-1252) always runs through an iconv converter, even when the title is plain ASCII, as most titles are. This is wasted work. Plain ASCII titles should be decoded faster, with the same output as before.

Right now decodeCodePage always goes through a converter. It looks one up in a thread_local array of four, opens it on first use, and passes every byte through iconv. The comment already says that opening a converter costs far more than decoding a title. Even after that, each call still pays for a full conversion. In all four pages, bytes below 0x80 read as ASCII, so when every byte is below 0x80 the input already is the UTF-8 result. I can check that with std::all_of, append the bytes to out, and return 0, since no bytes were replaced. This keeps the append semantics: out is added to, not cleared. An empty input passes the check and appends nothing. I would rather do this check once up front than add a special case inside the converter loop.

The risk is that some page reads a low byte differently from how its converter does. So a test should feed all 128 bytes from 0x00 to 0x7F to each page and expect the same text and zero replacements. It should also append one real character from each page, so the converter path runs on the same ASCII prefix and has to agree with the shortcut. Starting out with existing text checks that both paths append rather than overwrite.